Both dictionary forms, TfmSlownik and TfmSlownik_VAT, repeat the same activation steps: switch to read-only mode when needed, reopen the query for the current type, and focus the grid. The copies can drift apart. The two forms should share one routine so they stay in step.

Right now TfmSlownik::FormActivate and TfmSlownik_VAT::FormActivate each end with the same six-line block. If TylkoOdczyt is set, it calls applyReadOnly(true). It then closes Q, sets the "typ" parameter to Typ, reopens Q and gives focus to DBGrid1. Only the window-title logic before this block differs between the two forms. Every member the block uses already belongs to the shared DictionaryEditor base, since applyReadOnly and confirmDeletion live there. So I'm putting a protected openType(typ, readOnly) in DictionaryEditor, with a short comment in the header. I'm not using a virtual FormActivate hook, because the title handling really does differ and should stay in each subclass.

The order of steps must not change. Read-only mode goes on before the query reopens, and the grid gets focus last. When readOnly is false, nothing calls applyReadOnly(false), which matches what the code does now. Any other subclasses with the same block probably need a look too. A test should check that activating either form with a given Typ opens Q with that "typ" value. It should also check that TylkoOdczyt still leaves the grid read-only with only the moving buttons in the navigator.